When playback resumes after a device pause, every source that was paused is told to play again. A sound that was started anew while paused, for example when a frame is drawn for a newly plugged-in output, gets restarted or disturbed. Resuming should leave such sounds playing as they are.

Today PauseDevice(false) calls alSourcePlayv on the whole backend_->paused list and then clears it. That list holds the sources I paused when the device paused. While paused, other code can start one of those same sources again. The comment I'm adding names the case where a frame is drawn for an output that was just plugged in. Calling play on a source that is already playing restarts it from the beginning in OpenAL, so the new sound jumps back to its start.

I will check each source's AL_SOURCE_STATE and call alSourcePlay only on those still AL_PAUSED. I lose the single batched alSourcePlayv call, but the list is short and the per-source check is the point. Sources that are stopped or already playing are left alone. The list is still cleared in every case, even when empty. A test should pause, restart one paused source, resume, and check that the restarted source is not restarted again while the untouched ones resume.